GPS support in the main window is not connected yet. Switching GPS on does nothing. The timer tick never notices when the serial port has given up. The sky chart is never turned to follow the direction of travel. The observer position never follows the receiver. Closing the window does not stop a running reader.

The main window should own a serial GPS reader and use it. When the port gives up, the tick should report that with the error message. The auto compass should turn the chart while the receiver is moving. A valid fix should replace the observer's latitude, longitude and altitude. Closing the window should stop the reader and wait for it.

Right now the main window file sends every GPS step to pending stubs. Tick calls pending::GpsGiveUpCheck and, in the sky view, pending::AutoCompass. CloseMainWindow calls pending::StopGpsReader. None of these does anything. The GPS record state.gps and the reader type now exist, so I can wire them in.

The give-up check has to report a message, but the tick has no UI access. So I make Tick return a std::string: kCantConnectText when TakeReaderGiveUp says the reader gave up, and empty otherwise. The window then shows it with reportMessage.

I split the auto compass out as ApplyAutoCompass(view, gps, gpsCompass). It works on plain parts instead of the whole AppState, which makes it easy to test. It does nothing unless the setting is non-zero and tracking is enabled. It reads a snapshot of the fix rather than the shared record, and turns the chart only when the speed is strictly above 1 km/h. The setting still comes from pending::GpsCompassSetting, which returns 1 for now.

Tick no longer uses services, so I mark it (void). CloseMainWindow needs the services to reach the reader, so it takes them and calls StopReader only when a reader exists. Most tests have no reader.

TakeObserverFromGps runs on every paint. It ignores a fix where either latitude or longitude is zero, or where either is not finite. Otherwise it converts the degrees to radians with kDegree. It changes the altitude only when that value is non-zero and finite, dividing metres by 1000, which probably means kilometres.

Callers must change too. The window's destructor and closeEvent pass services_, and tick handles the returned string. Tests should pin down several things:
- Tick returns the give-up message exactly once, then an empty string.
- The compass turns nothing at exactly 1 km/h or with tracking off.
- A fix with a zero latitude or a NaN value leaves the observer unchanged.
- Closing the window without a reader does not crash.